The JSON value class and the code around it still use the older naming style: the class is JsonValue, and members use an m_ prefix (m_type, m_keys, m_items, m_bool, m_number, m_string). Other parts of the vrs code use a different convention: a T prefix for types, an F prefix for fields, and capitalised names for free and helper functions. Please bring this file and its neighbours into line with that convention, with no change in behaviour. Right now every reader has to switch between two styles, which makes the code harder to review and to grep.

This file holds the out-of-line members of the JSON value class in namespace vrs. find looks up an object key by walking the m_keys vector in parallel with m_items and returns nullptr for non-objects. The non-const find is a const_cast wrapper around it. add asserts the value is an object and pushes onto both vectors. set replaces an existing entry or falls back to add. remove walks backwards and erases every matching key. append asserts the value is an array. reserve grows m_items, and m_keys too for objects. operator== compares the type first, then the relevant payload. None of this logic is wrong. The problem is only the names, which follow an m_/camelCase style while the surrounding vrs code wants TType, FField and PascalCase helpers.

Here I rename the class to TJsonValue and its data members to FType, FKeys, FItems, FBool, FNumber and FString. I keep the public method names (find, add, set, remove, append, reserve) and the nested Type enum as they are. Callers elsewhere already use items(), isObject(), isArray(), type(), boolValue(), number() and string(). Renaming those too would ripple much further and could clash with Qt-style accessors, so the change stays on the type name and the private state. A typedef alias keeping JsonValue alive would be the gentler route. But it would leave two spellings in the codebase, which is what this task is trying to remove, so I prefer a clean rename and fixing every user.

Because this is purely mechanical, the main risk is a missed spot rather than a logic bug. Several places need care. The const_cast/static_cast pair in the non-const find names the type twice. The parameter and return types of add, set and append must change. In operator==, both sides of every comparison need the new field names, including other.FType and the combined FKeys/FItems check for objects. The backward loop in remove, with its i-- > 0 form, has to stay exactly as it is so that duplicates are still all erased.

Other files must follow in the same step. These include the header that declares the class. The plmdoc field reader becomes TFields, with Converted and FailConversion capitalised. The printer changes its Output helper to TOutput, with FBuf and FUsed, and gets PrintString, PrintScalar and PrintCompact. The conversion helpers become NameOf, FailConversion, FailContainer, IntegerOfDouble and IntegerOfText. The code also probably has other users of JsonValue that I still need to find with a project-wide search. The build will catch anything left over.

For tests, I don't need new behaviour checks. I need the existing suite to compile against the new names and pass unchanged. It is worth making sure coverage exists for find on non-objects returning nullptr, for set overwriting rather than duplicating, for remove deleting all duplicate keys, and for operator== treating objects with the same pairs in a different order as unequal. That way the rename is known not to have disturbed any of these paths.